Pressing Escape in the study data dialog sometimes asks "Hay datos sin guardar. ¿Desea cerrar y descartarlos?" when the user has changed nothing. This happens in the new-study wizard after its second page lists a card's recordings, or lists them again when another card is inserted. It also happens in the editor for a stored study after the user only clicks between its tabs. A needless question teaches people to answer Yes without reading. Escape should ask only when something was actually typed, and when it does ask, No should be the default answer.

The current test checks Escape in a few narrow cases. It sends the key straight to edSurname on a fresh wizard and expects the dialog to close with no message box. It types a surname and expects the YesNo question. For the editor it builds a StudyData by hand, field by field. None of these cases covers a dialog that has done work of its own without the user typing anything. Those are the cases at issue: the wizard after OK has moved it to tsData and fAcqFiles->lvMAPAs has filled with the card's recordings, and the editor after the user has only looked at its pages.

My guess is that the "something was typed" check picks up changes the dialog makes itself. Filling the recordings list, refilling it when mountsChanged fires, and showing a page whose fields load or reformat on display probably all set whatever the check reads. I need to find where that state is set, and keep it tied to user edits, not to any widget change. I could clear the state after every programmatic fill. That would break the first time someone adds a new fill. So I'd rather start from a clean baseline when the dialog opens and compare against the user's own input.

Escape also has to reach the dialog from wherever the focus really is. After clicking OK in the wizard, or clicking a tab in the editor, focus is probably on the list or the tab bar, not on edSurname. A child widget that swallows Escape, or handles it differently, would hide the behaviour. So the tests should send keys to QApplication::focusWidget(), the way a real keypress arrives, instead of aiming them at a chosen field. The same approach appears in the other dialog tests I'm touching.

For the wizard case, I set volumes->list to one card holding PAC0001.MAP. I click OK and assert the page is tsData. Then I add a second card with PAC0002.MAP and emit mountsChanged on the dialog's mountNotifier(). I assert that the list has two items, so I know the refill happened. Then Escape must close the dialog, and no box may appear. I print boxes.texts() on failure so a wrong question is easy to see.

For the editor, I use storedStudy() rather than the hand-built study, so the values are realistic. I open it on each page in turn. I wait for the window to become active, clear the boxes, and click through the tabs on the tab bar: away, back, away again. Then Escape must close with no question. After the first two blocks the box recorder holds nothing, but I clear it before the typed-surname block anyway, so each block starts from a known state.

Finally, the test should pin down the question itself. Besides the YesNo buttons, I check the exact text "Hay datos sin guardar. ¿Desea cerrar y descartarlos?" and that the default button is Answer::No. With No as the default, an Enter pressed without thinking keeps the typed data instead of throwing it away. The patient dialog and the delete and restore questions are expected to behave the same way, so the same checks go there too.